Printing a single sheet and printing from the roster go through two separate copies of the same printer-dialog code. The copies have already drifted apart: their failure messages differ. Both should behave the same: same page layout, same job naming, same French failure wording. Later changes to printing should then apply everywhere at once.

Today SheetKeeping::print and RosterWindow::askPrinterAndPrint each build a high-resolution QPrinter, apply sheetPageLayout, set the doc name, run a QPrintDialog with their own title, and on failure show their own kPrintFailed text. One says the print "n’a pas pu commencer", the other "n’a pas pu se faire". I'll move this into one helper beside paintSheets. The paint step stays a std::function callback, because each caller prints through its own printOn. The helper returns an optional French message: empty when the player cancels or printing succeeds, filled only when paint returns false. That way SheetKeeping can warn only on a value. RosterWindow passes the result straight to tell, which probably already takes an optional message since it takes saveAsPdf's result.

I keep the "commencer" wording. Both callers then drop the QPrintDialog include and their kPrintFailed constant. The header needs QString, functional, optional and a QPrinter forward declaration. While in RosterWindow, I'll have its hard-coded PDF filter come from the shared file-forms table, through a new pdfFilter helper. A test should check that cancelling gives no message and that a failing paint gives the message.